The documentation of gen_blocks describes blocks being generated one ahead of the emitted text, which no longer matches how the walk over distinct overrides is meant to work. Each block should be written only after the override following it has been found.

Today the comment on gen_blocks says the blocks are taken one ahead of the text. That probably means the next whole block is built before the current one is emitted. Building a full block early does more work than needed, and it ties each block's text to generating its successor. What the walk really needs is to know the next override. A lighter lookahead is to seek only the override that follows a block before writing that block. The single walk over DistinctOverrides that also gathers result names stays as it is. Each block still reads its override after its marker line and a buffer size where its first statement writes it.

The implementation of gen_blocks still needs a look to make sure it matches this. Edge cases are the last override, where there is nothing after it to seek, and a single override. A test should check that the emitted block order and result names stay the same for one override and for several.